The server-restart fault test fails whenever any publish call fails during the run. The cluster-failover test has the same check. When the server is killed, the client can only learn that its socket is dead by having a publish fail, so one or a few failures during the outage are expected and make the test flaky. The test should allow failures during the outage but still fail on any publish failure after the client has reconnected. Its summary line should report how many publishes failed during the outage and the first failure message that was logged.

Right now the publisher thread counts failures in a single atomic, `publish_failures`, and the test asserts that count is zero. The count says nothing about when a failure happened. A failure while the client is still discovering the dead connection is legitimate. A failure after reconnection is a real regression. Both end up in the same number, and the test cannot pass reliably because the first publish after the kill can fail before the client starts reconnecting.

What I need is the position of each failure. I will record the value of `next` at each failure, which is the sequence number the failed publish was trying to send, into a vector guarded by a mutex. The assertion then becomes that every recorded sequence is below `first_after`, the first sequence published after resubscription. The number of failures below that bound goes into the printed summary so the outage behaviour stays visible. I considered keeping two atomic counters switched by a flag when reconnection is detected, but that flag would race with the publisher. Comparing sequence numbers against `first_after` after the fact avoids that race, and the vector is only read once the publisher thread has finished.

For diagnosis I also want to pull the first logged message that starts with "publish_string(" from `box.messages()` and append it to the summary, with a separator only when one exists. The cluster failover scenario has the identical publisher loop and the same flat assertion, so it needs the same treatment, checked against its own `first_after`. The test should pin down two things: zero failures at or after `first_after`, and the existing lossless-delivery check after reconnection.